Several workers hand results back to the GUI thread with the same hand-written sequence: announce a thread hand-off, post a queued lambda to a context object, and accept the hand-off inside it. Each copy can drift or drop half of the pair, and nothing tests the sequence. I want one shared way to queue a call from a worker onto the GUI thread. It must be covered by a test proving the call runs on the GUI thread, carries its data intact, and never runs once its window is gone.

Today the main-window panel's deliver, SJLoadWorker's post, and the completion path at the end of SJLoadWorker::start each call announceHandOff, then QMetaObject::invokeMethod with Qt::QueuedConnection, wrapping the callable in a lambda that calls acceptHandOff before running it. The pairing is what lets ThreadSanitizer see the ordering between the worker's writes and the GUI thread's reads, so a copy that forgets either half would produce false reports or hide real ones. I'll move this into one helper in gui/QueuedCall.h that takes a context QObject and a std::function<void()>, and have each caller forward to it. A plain std::function instead of a template keeps the header small and lets the ThreadHandOff details live in one place. The old post took the callable by forwarding into a mutable lambda, so I need to check that every posted callable is copyable, as std::function requires. I also need to check whether anything else still needs common/ThreadHandOff.h directly.

The test should pin three things. The call runs on the GUI thread. Captured data, here a copied string, arrives intact. When the context is deleted before events are processed, the call is dropped and never runs, since Qt discards queued calls whose context has died. The worker must stay alive until after processEvents, because joining first would itself order the memory and mask a missing hand-off. The "posted" flag is relaxed for the same reason, so only the queued call orders the writes. I'll run both cases in one loop.